Virtual Machine Parameters cannot name a java argument file the way the java command allows with "@name". Today the text goes to the VM as a literal option, which it does not understand. The launcher should read the file and pass its options in that place. "@@x" should pass "@x". If the file cannot be read, the launch should stop and name the file.

Right now vmParameterOptions splits the value and runs each piece through processVmParameter, which removes quotes and rewrites the -Xms/-Xmx/-Xss percentages. Empty results are dropped, and the launcher spellings are joined at the end. Nothing treats a leading "@" specially. I'll split out the rewrite step into its own helper, so the options taken from a file get the same memory handling as options written inline. The caller passes a reader, so this code never touches the file system, and planVm can expand variables and resolve names against the executable's folder.

The reader and the out-parameter for an unreadable file both default to empty, so other callers keep today's behaviour. The settings checker is one of those: it uses the default, sees "@name" unchanged, and can report a missing file itself. I only record the first unreadable name. An "@" on its own (size below 2) passes through as a plain option. Tests should cover file expansion in place, "@@x" becoming "@x", rewriting of -Xmx inside a file, and the failure carrying the file name.